When auto-format rewrites a document whose save encoding cannot hold some of its characters, such as a non-ASCII character bound for a file declared ISO-8859-1, those characters cannot be saved intact. Formatted text should use character references for them. That means formatting must use the same encoding that saving would choose.

SaveEncodedText decides the output encoding inline. If the original file had a byte-order mark, it keeps that encoding. Otherwise it copies the buffer's first line into a std::string and runs DetectEncoding on it. The formatter now needs the same decision, made from the declaration it is about to write, so that it knows which characters to turn into references. Copying the rule elsewhere invites drift. Instead I am pulling it into a small function that takes the file encoding and a first line as a std::string_view. It returns fileEncoding when byteOrderMark is set and DetectEncoding(firstLine) otherwise. The header declares it alongside LoadEncodedText.

SaveEncodedText keeps its behaviour. It now views line 0 in place rather than copying it, and an empty buffer still yields an empty head. The FileBytes and IsPlainUtf8 paths are unchanged. A test should cover two cases. With a byte-order mark, the file encoding wins whatever the first line says. Without one, the declaration decides, and on save it decides exactly as before.